The list-view helpers in the UI test layer can set colours, extended styles and columns, but they cannot read any of them back. Tests therefore cannot check what a form configured on its list views. Readback for each of these is needed.

Today lv_set_colors stores three colours in the list view's state, and lv_set_ext stores the extended style word. lv_insert_column records a title, width and alignment for each column. Only the column count and width can be queried, so a test has no way to confirm that a form set the right colours, gridlines or full-row selection, or the right header text and alignment. I'll add plain getters next to the setters. lv_color takes an index: 0 is text, 1 is text background, 2 is background. Alongside it come lv_ext, lv_column_title and lv_column_align. They follow the existing lv_column_width pattern, which checks lv_of first and then bounds-checks the index.

Edge cases need neutral answers. A window that is not a list view, or a colour index outside 0..2, gives 0. An out-of-range column gives an empty title and Align::Left. I'm also adding named LVS_EX_* constants so tests don't pass bare bits. The test should pin down several things. Before any set, the default at index 1 is 0xFFFFFF. Set values read back, and index 3 gives 0. lv_ext gives the set bits on the list view and 0 on the form. Column 1 reads "Amount" and Right, and column 2, which is out of range, reads "".